In the era 4 soldier fights, a strike that lands on the heroine does not always play out when it lands. This happens with the leap that ends a charge's retreat in fight 2's second wave, soldier 4's opening thrust, a leap into the melee before any fighter fights, a leap during the charges, and a strike under way as fight 1's last fighter falls. The strike waits, sometimes up to the watchdog's 2 s and sometimes forever. Then it throws her back to where the leap first found her, even though she has walked on meanwhile. A strike should take effect where and when it lands, whoever is fighting at that moment.

At present a strike under way is advanced only from inside a standing fighter's own fight step. UpdateFightingSoldier does this after RunSoldierFighter. The fight 2 melee and second wave do the same through a local StepStrike helper, called right after RunSoldierFighter(1, i) for a fighter in its fighting state with hp at least 1. If no fighter is in that state, nothing steps the strike. That covers several cases: every fighter of the second wave is still charging, soldier 4 thrusts before the melee fighters begin, the charges phase is running, or fight 1's four have all fallen. The strike stays armed. Once the watchdog gives up, or a fighter finally steps it, it resolves at the stale position it recorded. In the test that shows up as the 640 px gap between where she stands and where she lands.

The fix is for the phase that lets soldiers strike to own the stepping, not the striker. I want one shared entry beside RunSoldierStrike and EndSoldierStrike, named StepSoldierStrike. It steps when SoldierStrikeKind is 1 or 2 and clears the kind once RunSoldierStrike(1, 0) reports kDone. Fight 2's private StepStrike then goes away, and UpdateFightingSoldier uses the shared one. The holds header comment currently says a strike is stepped by whichever fighter steps it. It needs rewording so that the phase owns the stepping.

Each phase whose soldiers can strike should call it once at the end of its step, unconditionally. That means RunSoldierFight2Charges after setting the guard's facing, RunSoldierFight2Melee and RunSoldierFight2SecondWave before returning their state, and RunSoldierFight1Melee before IdleToStance. I considered adding the call only to the specific idle paths, for example "no fighter in state 3". That would scatter conditions and miss new cases. A per-step call is simpler.

The main edge case is a double step. In the melee and second wave, the in-loop call after a fighter's fight step remains, so one stage step can now reach the strike twice. The per-fighter calls probably can stay only because the strike's phases follow GameClock rather than counting calls. A second call in the same stage step then changes nothing. I'll state that in the declaration's comment so nobody later relies on call counts. The strike also holds her under kSoldierStrikeHold while the phase holds under its own fight hold. EndSoldierStrike still handles ending from outside, so nothing changes there.

A test needs one row per situation. Each row sets up the phase up to the moment, arms a leap's strike with SoldierStrikeKind 2 through RunSoldierStrike(0, striker), or relies on soldier 4's thrust. It then steps only the phase (under its HoldStep) and Tick. It checks three things. The hp cost comes within a small number of steps: 40 for a leap, 35 for the thrust, within one step for a leap and six for the thrust. She is pushed exactly 30 px times the striker's facing from where she stood when struck. MessageBoxOpen is 1, since she is held there.

Getting each row to the right moment needs care. The second wave row runs until state 5, the charges until state 21 after skipping the 2 s hold, and the melee until state 3. The fight 1 row has three fighters already dead and soldier 1 falling through RunSoldierDefeat. Dialogue confirmation has to be advanced while driving those phases.